The configuration check tool only reports findings; nothing can be cleaned up from the command line. Its output also misleads in several ways. A bad command line exits with 1, which means "findings". Checks that could not run are passed over without a word. TSV output loses tabs and line breaks, so rows cannot be split back into fields. A failed write to standard output goes unnoticed. It should be able to delete the findings of delete-repairable items on a direct link, showing the statements and asking before it deletes, with an option to skip the question. It should also offer JUnit output for CI, and every exit status should be trustworthy.

Today the tool collects a flat list of Finding records (group, item, error) and hands them to print, which writes text, TSV or JSON to a QTextStream on stdout. The exit status is 0 when that list is empty and 1 otherwise. Nothing looks at whether an item actually ran. If its query failed, the item just has no errors, and the run can come out clean. tsvField turns tabs and newlines into spaces and leaves carriage returns alone, so a reason containing any of them either loses information or breaks the row. The text format writes values raw, so one multi-line reason can look like several findings. parser.process ends a bad command line with QCommandLineParser's own status 1, which a script reads as "findings". The write to stdout is never checked, so a full disk or a closed pipe still ends with 0 or 1.

The flat list is also the wrong shape for what I want next. JUnit needs one test case per check item, including items with no findings and items that failed to run. Repair needs mutable pointers to the FUNC_DELETE items that have errors. So I keep pointers to each group that ran and build every format from them. The TSV and text writers share oneLine, which escapes line breaks and the other Unicode line separators. In TSV it also escapes tabs and backslashes, so the escaping can be undone. XML 1.0 cannot carry most control characters, so xmlText replaces them with U+FFFD. I render each format into bytes first and write them through a QFile opened on fd 1, so a short write or a failed flush sets the failure status.

For repair I don't want to build SQL here. The engine already knows how its rules map to deletions, so the tool marks every error of the repairable items selected and asks engine.repairStatements for the statements. It prints them to stderr, asks, and then calls repairItems, which has to run them in one transaction. repairError and repairedRecords report the result. The engine side, including strCheckFailure, strFailedQuery and loadWarnings, still needs a look to confirm it behaves as I use it here. Two guards come first. The platform link has no logged-in user, so openLink sets RIGHT_READONLY there and repair refuses on that link. Every write should leave an audit record, so StartLogSystem must succeed or repair is refused as well.

The exit status becomes three named values. Trouble (2) covers a bad command line, a load error, a definition file with no groups, a link failure, an item that could not run, output that could not be written, and a refused or failed repair. Otherwise FindingsRemain (1) applies when any group that ran still has errors after a successful repair; if the repair deleted everything, the status is Clean (0). I parse with parser.parse, reject positional arguments, and only show help explicitly with status 0.

There are edge cases. A closed stdin at the prompt gives a null line, which counts as "no": I end the question's line and leave the findings in place, which is not a failure. No repairable statements is also not a failure. A declined repair keeps the status at 1. The definition file's warnings go to stderr with every other message, and stderr is set to UTF-8 so the Chinese messages survive any locale. StopLogSystem is called at the end.

Tests should run the tool as a process against seeded demo databases, feeding stdin and redirecting stdout to a file. They should pin these down: status 2 for bad arguments and for an item that cannot run; TSV rows that round-trip tabs and newlines; JUnit that parses, with the right failure and error counts; repair refused on the platform link; "n" or empty input leaving the records in place with status 1; and "y" or the no-ask option deleting them, giving 0 when nothing else remains.